When a ward or cost sheet was changed by another user after it was loaded, the refusal tells the user to reload it with "Cauta...". While there are unsaved changes, only Salveaza and Renunta are enabled, so that advice cannot be followed. The message should name a way back that actually works: note the changes, press Renunta, then reload with Cauta... and redo them.

Today the ward form's refusal reads "Sectia a fost modificata de alt utilizator dupa ce a fost incarcata. Incarcati-o din nou cu Cauta... si refaceti modificarile." The sheets use the same text with "Fisa". While the record is dirty, Cauta... is disabled, so the user is stuck. I'll reword ChangedElsewhereText in both the ward and the sheet classes to "Notati modificarile, apasati Renunta, apoi incarcati sectia/fisa cu Cauta... si refaceti modificarile." A deletion by another user gets its own shorter text, because reloading a record that is gone makes no sense. New sheets whose ward was deleted or retyped meanwhile get a separate refusal that asks the user to choose the ward again.

In this ward-register UI test, the typing must still survive the refusal. The test clicks cmdButton(0) and expects the refusal. The stored ward 5 must still have NrSectie 8. The control must still show 7, and the mask must stay at 6. Only the expected text changes, and it must match the ward class constant exactly.